The main window has no working calendar view. The edit panel needs a calendar button that swaps the to-do list for a month or week grid. The grid should show each to-do as a bar across its days and mark national holidays. Each day should have a list of its to-dos. The user should be able to drag a start or deadline onto another day. While the calendar is shown it has to stay in step with the list: edits, new rows and reloads should appear at once. A new to-do added with the calendar open should start on the selected day, not today.

Today the main window model only loads the holiday file into `holidayList_` when the program runs inside the sibling folder. It keeps a lone `holidayNameTicks_` counter that `StatusTick` counts down to ask for a calendar repaint. There is no calendar state behind that counter. I am bringing in a `CalendarModel` member and a `HolidayCalendar` built from the loaded lines. The tick counter moves into the calendar as `calendar_.HolidayNameTicks`, and the holiday calendar is built right after `LoadHolidayLines` so it sees the same lines.

The hard part is keeping the calendar's day lists consistent. They cache row indices and dates, so any change to the rows can leave them pointing at the wrong to-do. I could sprinkle rebuild calls through every editing path, but `Notify` is already the single place where the model announces `RowsReset` and `RowsChanged`. So I rebuild there, only while `calendarShown_` is set, and always before the observer runs. That way the observer paints fresh data. After that observer call I also fire `CalendarChanged`, which the UI uses to repaint the grid and refresh the status text. The rebuild happens even with no observer attached, which keeps the model testable on its own. `CalendarChanged` gets an empty default so existing observers need no change.

`ApplyView` resets `calendar_.SelectedBarRow` to -1, because a new filter or sort makes the old bar row meaningless. In `AddFromPanel`, when no explicit start is given and the calendar is shown, I take `CalendarCellMoment()` and run it through `ParseDateTimeText`. That value is the selected cell's day at the current time of day. If parsing fails, `start` stays empty and the row still falls back to `now`. An explicit start always wins over the selected day.

The UI side needs the list/grid swap on the calendar toggle and a repaint of the grid on `repaintCalendar` ticks. Tests should pin down several things: with the calendar shown, row changes rebuild the day lists before observers hear of it; nothing is rebuilt while it is hidden; `CalendarChanged` follows row notifications only when shown; `AddFromPanel` uses the selected day only when shown and no start was passed; and `ApplyView` clears the selected bar row.